Action scripts for qrk-print can now say "key NAME" to press a key such as Return, Escape or Alt+P. Only the desktop dialog has real widgets to receive keys. When a script with a key step runs headless, or while another window is up, it must stop with a clear message that tells the user to run qrk-print --gui -a.

The action runner sends each action through performInDialog. Panel picks and alert answers are handled there, and everything else falls to perform(action, window) on the dialog window. In perform, alert answers are matched first. Then Panel, PPD and Help fail with a message that the named window is open. A new ActionKind::Key coming from the parser would reach this code with nothing to catch it. The headless windows have no key handling, so there is no honest way to fake a key press. The only useful result is a failure that names the fix.

I'll define one message constant that says keys are pressed only in the desktop dialog and tells the user to run qrk-print --gui -a. I'll return it from performInDialog's switch and also from perform. That way a key step fails the same way whether the dialog or another window is current, and it never gets the misleading "the X is open" text. Tests should check that a key action fails with this message in both paths. The parser tests already cover the spellings.